The MQTT client keeps every QoS 1/2 PUBLISH, SUBSCRIBE and UNSUBSCRIBE it sends until it is acknowledged. It also keeps every incoming QoS 2 message until its PUBREL arrives. If the broker stops answering or loses its session, both stores grow without limit, and finding a free packet identifier gets slower. The stores need limits, with sensible defaults that a user can change. When a store is full, the oldest records should give way, and the packets on the wire should stay the same. Each time a store fills, the daily log should record it once, not flood.

Today `linkSend` adds each QoS 1 or 2 PUBLISH, SUBSCRIBE or UNSUBSCRIBE with a nonzero identifier to `FInFlight`. In `onPublish`, a QoS 2 message that is not already held goes into `FReleasables`. Only an acknowledgement or a PUBREL takes a record out. A broker that ignores us, or forgets a session, leaves both stores growing for as long as the process runs. `NextMessageID` loops at most 65535 times, and its comment admits that a store holding every identifier is only assumed never to happen. It also checks each candidate with `GetPacket`, which probably costs more than a plain membership test. Skipping many held identifiers therefore gets slower as the store grows.

I will give each store a limit. For InFlight the limit is a packet count with a default of 1024. For Releasables it is a message count (default 1024) plus a total of topic and payload bytes (default 16 MiB), because a few huge payloads can hurt as much as many small ones. The setters clamp values to at least 1. `MaxInFlight` is clamped to at most 65534, so a free identifier always exists and the guard in `NextMessageID` becomes a true backstop. That loop should use a constant-time membership test on the store. The store also needs a `Remove` that hands back the record. Both need checking in the store class.

When a store is full, I could refuse to send, or drop the newest record. Refusing changes what goes on the wire and surprises callers. Dropping the newest throws away the freshest work. I will drop the oldest instead.

For InFlight there is a better first victim: a packet whose `Counter` is 0. Its count-down has stopped, so it is never sent again and only blocks its identifier. Those packets pile up exactly when a broker ignores us. Only if there is none do I drop `Items(0)`. For Releasables I drop the oldest message. A later PUBREL for it still gets a PUBCOMP, but nothing is delivered. Either way the broker sees the same packets as before. The room-making runs before the `AddPacket` and `AddMsg` calls. The byte check has to let a single message larger than the byte limit still be stored once the store is empty. I will confirm the loop stops there rather than spinning.

The log should get one line on the first drop after a store fills. That line should name the count, the limit and the victim's identifier and re-sends. Two flags, `FInFlightFullLogged` and `FReleasablesFullLogged`, do this. Each resets when a call finds room, so the next fill logs again. `mon` still reports every single drop. The header comment should explain the limits and the drop order.

The tests should be parameterized over message limits, byte limits and payload sizes. Each case publishes QoS 2 messages with identifiers 1, 2 and so on, then checks four things:
- Every PUBLISH gets its PUBREC.
- The held identifiers equal the expected survivors, within the limit.
- Every PUBREL gets a PUBCOMP, held or not, and only the survivors are delivered.
- The daily log gains the "waiting for PUBREL reached the limit" line exactly once when something was dropped, and not otherwise.

A matching test for InFlight should check that stopped packets go before live ones, and that the rest are dropped oldest first.